Several reports look up the descriptions of the five numeric extra-field classifications, and each one writes its own copy of the query against qzt.ClasifCEN. The copies have drifted apart: they alias the description column under different names, and at least one filters without grouping. Every report should get the same one-row-per-value lookup so that the descriptions they show agree.

In frmRep_309's temp-table builder, when st.hasClasif is set, the loop over k from 1 to 5 joins an inline subquery. That subquery groups qzt.ClasifCEN by ValCampExtN for NumCampExtN=k, excludes zero, and takes MIN(DscCampExtN) aliased as Dsc. The select list then reads K<n>.Dsc. The other reports repeat nearly the same text, but they alias the column as DscCampExtN. frmRep_201 goes further and selects * without grouping, so a value with more than one description there probably multiplies employee rows. Rather than patch each copy, I'll put one ClassificationValues(field) helper in the catalogs code that returns the parenthesised grouped subquery.

Because the helper names the column DscCampExtN, the select list here has to read K<n>.DscCampExtN. The join condition, ISNULL(T2.ccampoextranumerico<n>,0)=K<n>.ValCampExtN, keeps its form. Reports 101, 102, 201 and 510 each need the include and the call. A test should check that an employee whose value has duplicate descriptions still gives exactly one row showing the MIN description, and that a zero value gives an empty description.